Loading a level onto the board has several problems. The live board and the fibre-optic step sit in loose globals, so any code that wants to try something and undo it must save and restore many pieces by hand. Drawing the floor pattern reseeds the C library's generator and then reseeds it from the clock, which disturbs anything else that uses it. What each level byte means is known only to the loader, so the editor, the level files and the level pictures cannot share it. A file that replaces a level cannot set its own gremlin count. Nothing records which level is being played. I want all of these fixed.

Today `cargar_tablero` decodes each byte through a private pair of arrays, `LIMITES` and `RANGOS`, with special handling for gaps in the emitter and receptor ranges. It writes straight into the global `est_nivel` and the globals `dt_rayo`, `dir_foptica` and `dt_gremlin`. Once the board is built, it walks every empty cell and picks a floor tile with `rand()`, after calling `srand(nivel)`. It then reseeds with `srand(time(nullptr))`. `cargar_nivel` chooses between `nivel_sustituto[nivel]`, the test table and `objeto`. It always takes the stored gremlin count, even when a file has replaced the level.

This causes three problems. First, the byte table is local to this loader, so every other reader of level bytes would need its own copy. Second, the floor draw borrows the process-wide `rand` state and then resets it from the clock, so a load changes the sequence that anything else draws from `rand`. Third, the state is scattered, which forces callers such as the beam probe in the player code to use `guardar_nucleo`/`restaurar_nucleo`. If the state lives in one `estado_nucleo` object, that probe becomes a plain copy and assignment.

I will decode every byte with the shared `elemento_de_byte` and `ELEMENTOS` table. Each cell's tile becomes `loseta + variant`. Emitters, receptors, detonators and fibres keep their own switch cases because they have side effects on `dt_rayo` or on fibre pairing, and re-emitters keep theirs because they start with a `valor` of 1. Plain mirrors and mines still draw from `azar`. Every other kind collapses into a default case: walls, reflecting walls, polarisers and the self-turning pieces, where the variant is the mask, axis or starting angle. One thing I still need to check in the `ELEMENTOS` rows is the `loseta` values. Walls used to show the byte itself as their tile, and emitters showed their orientation, so the rows must keep those tiles.

For the floor, I will use a dedicated generator seeded by the level number, in a helper that runs before the main loop. A byte that is no element is treated as floor and takes a draw, just as unknown bytes did before. This keeps cell order and draw order aligned. The pattern will differ from the old one because the generator is different, but it stays fixed for each level, and the game's own random stream is no longer touched. Floor cells only get `tipo` and `grf`, so their `valor` stays as it was. The same helper feeds `losetas_nivel`, which gives pictures and the editor every tile except the random mirror angles and mine tiles.

For the played level, `tomar_nivel` copies the 135 bytes into `nucleo.nivel_jugado`. It takes them from `nucleo.sustitutos` when a replacement exists, and otherwise from the test table or `objeto`. The replacement's own gremlin count is resolved through `gremlins_nivel(nivel, propios)`, where a negative `propios` means the stored count. Out-of-range levels get zero gremlins. `cargar_tablero` gains an `n_gremlins` argument, where -1 means the stored count, and `cargar_nivel` becomes take-then-build. The removed globals mean that every reader of `est_nivel`, `dt_rayo` and `dt_partida` across the project must switch to `nucleo.`. The header must drop the `extern` declarations, and the old `nivel_sustituto` users still need a look.

Tests should pin down several behaviours:
- Loading the same level twice gives identical floor tiles.
- A load does not shift the game's subsequent random draws.
- An invalid byte loads as floor.
- Fibre ends pair with each other.
- A replacement file's gremlin count reaches `dt_gremlin`.
- `losetas_nivel` agrees with `est_nivel[].grf` on every cell except plain mirrors and mines.
- Existing simulation tests keep their frame counts and scores once they read through `nucleo`.